When writing an image fails, the "cannot write image <path>" error says nothing about the cause. A full disk, an image with no pixels and a refused link in a shared folder all look the same. The message should name the cause after the path, for example "File too large" or that the encoder could not encode the image, so users and logs can tell these failures apart. The image test should require the full message.

Today the image I/O test checks only that the HostError message starts with "cannot write image " plus the target path. That passes no matter what follows, so the test cannot tell a truncated write from an empty image. Another test in the change now expects messages of the form "cannot write image <path>: <reason>". One CLI test expects a "Permission denied (…)" suffix for a planted link. So the writer probably needs to attach the underlying system error text, or its own explanation, after a colon. Those are separate code paths that still need a look.

In the test I give the `fails` helper a second string, the expected reason, and compare the whole of what() for equality instead of checking a prefix. The size-limit cases expect "File too large", which is what a file size limit (EFBIG) should produce at any of the three limits, including zero. The empty Image case expects "the encoder could not encode it". Exact equality also pins the ": " separator and rules out trailing text. The older-file and folder-entry checks stay as they are, so a failure still leaves the old bytes and no stray temporary file.